The launcher has no way to find and join multiplayer servers from inside the app. Players have to look up an address elsewhere and type connection options by hand. Add a "Servers..." entry to the Command Line menu. It should open a server list that can query master lists, favourites and the local network, and then launch the game connected to the chosen server.

Today, build_controls fills the Menu_ComLn menu with New, a separator, and the two test demo actions, followed by a separator and the Engine submenu. bind_handlers then connects each action to its TForm_Zov slot. A new entry fits into that existing pattern. I create it with the same action() helper, placed after "test demo2" and before the separator above Engine. The user sees it at the end of the launch-related items. I bind it with bindAction in the same block as the others, not with an ad hoc connect, so it behaves like its neighbours.

The header needs to declare the Menu_ComLn_Servers member and the Menu_ComLn_ServersClick slot. The slot probably opens a ServerListWindow once and keeps it in server_list_. A join from that window should call join_server, which launches run_q. The accessibility table in build_access also needs a mnemonic label. The slot itself can live in its own source file. A test should confirm that the action exists under its object name in Menu_ComLn, in that position, and that triggering it opens the server list window and reuses it on a second trigger.